The test fixtures and tests still refer to the game's windows by their old numbered form names: form1 for the main window, form5 for the message window, form3 for the person chooser. A reader of a test such as the one where a help page fails to open has to remember which number is which window before the test makes sense. The windows should be referred to by what they are, consistently across the test suite and the headers it includes. Only the names should change. Every test must check exactly what it checks today, so that the suite still guards the same behaviour.

The tests in this file cover the help and link pictures. A missing English page falls back to the Japanese one and says so. A page that fails to open is reported in the message window. A late failure waits until the open message is gone. The computer holds its ticks while a notice is on screen. They reach the windows through fixture members named form1 and form5: form1->SetPageFolder, form1->SetDocumentOpener, form1->findChild("Image1_0"), form1->computerTicksDelivered(), form5->command1()->click(), form5->labelMsg()->text(), form5->timer1(). None of these names says which window it is. A reader has to know that form1 is the main window and form5 the message window that the onMessage hooks click through.

The need is readability and consistency, not behaviour. The window classes are moving to descriptive names: MessageWindow in place of Form5 (as in MessageWindow::kAutoCloseMs), and headers ui/LordSelection.h and ui/Splash.h in place of ui/Form2.h and ui/Form4.h. That means the fixture members should follow. I'll name them mainWindow, messageWindow and personChooser. Those are probably declared in the shared fixture, and I still need to check there that each member's type and the places that build it are renamed too. A half-renamed suite, where the fixture says mainWindow and some tests still say form1, simply won't compile, so every test file that touches these members has to move at once. That includes the tick test, the demo-to-unification test, the English windows tests and the settings tests.

I considered keeping the old members and adding aliases, or renaming only the classes and leaving the test variables alone. Both leave two vocabularies side by side, which is the confusion I want gone. A plain rename through the fixture and every test is mechanical and easy to review. Where a free helper takes the window as a parameter, such as ExpectTheDateBetweenItsCorners, its parameter name should follow as well, so a QWidget& called form1 doesn't linger.

The edge I must watch is the widget object names looked up with findChild: "Image1_0", "Image1_1", "Shape1", "Shape3_6", "Label7". These are names set on child widgets, not C++ identifiers, and the tests depend on them matching what the window creates. I leave them untouched. The same goes for accessors like command1(), command2(3), timer1() and list1(). They belong to the window classes' interfaces, and renaming them is a separate decision that this change should not mix in. The expected strings, such as the Japanese failure notices and the English fallback message, also stay as they are.

Some call sites go beyond member access. Tests pass the window to helpers: Click(...), SendPress(mainWindow->command2(3), Qt::RightButton), SendKey(mainWindow.get(), ...), Walk(messageWindow.get()). Some also connect signals on the chooser's ModalWindow::opened. I need to rename each of these sites consistently. In the settings test, the initializer_list of windows to open from also has to carry the new names.

No new test is needed, since behaviour doesn't change. The existing assertions are the check. The opened-page list still equals the Japanese file path. The first message still starts with the failure text, and the OK button is still waited for. The late failure still lands after the report of 許昌 is closed. Computer ticks still don't advance and Timer1 is inactive while a notice shows. The suite compiling and passing unchanged is what tells me the rename was complete and faithful.